A JSON inventory can carry a "__line" key on a device entry. The parser accepts it and uses it to relabel the entry, so errors point at a made-up "line N" instead of the real device index. That key should only mean something for CSV input. In JSON it should be rejected as an unknown key, and nothing should be sent.

ParseInventory takes the "__line" marker out of each device object whenever it is present. It then labels the entry "line %1" and not "devices[%1]". The CSV reader adds that marker to each row, which is fine there. But a hand-written JSON inventory can include "__line" too, and it is silently swallowed and changes the error location. I'll gate the check on the csv flag. In JSON the key then stays in the object, the entry is labelled by its index, and the normal unknown-key validation probably reports it. I'm assuming that check later walks the remaining keys, and that still needs a look. I'll also leave a comment explaining why the flag matters.

For the test, I'll add a case to BadInventorySendsNothing. It feeds a JSON device with mac "*" and "__line":7 and expects the message "devices[0].__line: unknown key". That proves the index label is used and the key is rejected. The existing CSV case expecting "line 3.ip: …" should keep passing, which shows the CSV path is unchanged.